Today nothing checks how the content-pack tool, hana-pack, answers a command line that does not fit the way it runs: one folder instead of two, a third folder, --install without a source or with extra folders, --list together with --remove, --list with a folder, or --remove given a path such as "../校庭". Each of these should be a usage error with exit status 2 and a one-line message that starts with "hana-pack: " and says what is wrong. Above all, none of them may make or remove anything, neither in the user's data folder nor in the current folder.

The command-line tests already check that an unknown option is a usage error and never taken as a folder, and that the content folder has to exist. Nothing checks hana-pack's own argument shapes, though. It has a plain two-folder form and the --install, --list and --remove modes, each needing a set count of positional arguments. A wrong count that slips through could create a half-made pack or remove an installed one, and that harm is worse than a bad message.

I am writing this as a data-driven test with one row per bad command line. Each row gives the argument list and a fragment of the expected Japanese message, such as 引数が足りません, 余分な引数があります: c, 一つだけ or 「/」は使えません. Matching a fragment keeps the test tied to meaning rather than exact wording. The "three folders" row names the extra argument so that the message has to point at it. The "remove a path" row uses "../校庭" to pin down that --remove takes a bare pack name, never something that climbs out of the packs folder. Each run points XDG_DATA_HOME and the working directory at a fresh QTemporaryDir, so any stray install, list or remove could only touch that folder.

The test pins down four things. The process ends within the wait, the exit code is 2, standard error starts with "hana-pack: " and contains the row's fragment, and the temporary folder is still empty afterwards. It checks emptiness with QDir, with dot entries left out, so the file needs the QDir include. The program path comes from HANA_PACK_PATH, the same way the other tests probably reach it. If hana-pack does not yet reject any of these command lines with these messages, that has to change in its argument handling too. I still need to check that before relying on the test.